Both directions of the tar child enlarge the pipe that carries the archive, but the sizing happens in two separate places, each with its own comment. The create case enlarges stdout whenever that pipe exists, not only on a create. The extract case enlarges stdin much later, in its own branch. I want a single rule: enlarge the archive pipe (stdout on create, stdin on extract) and nothing else. One comment should explain why for both directions, so the two paths cannot drift apart.

In `TarChild::start`, right after the pipe checks, the code calls `F_SETPIPE_SZ` on `stdout_pipe` whenever it is set. The comment justifies this only for a create. Later, in the branch that keeps `stdin_pipe` for the daemon rather than starting the feeder, a second call enlarges `stdin_pipe`, with a longer comment that repeats the reasoning. The logic is the same in both places: tar moves data in 10 KiB records, the daemon moves it in much larger runs, and a 64 KiB pipe makes the two sides take turns idling. It reads as two rules when it is really one rule applied to whichever pipe carries the archive. The condition on the first call is also not tied to the direction, so on an extract it would probably also enlarge a stdout pipe that carries no archive, if one exists.

I will pick the pipe once from `direction`: `stdout_pipe` for `TarDirection::Create`, `stdin_pipe` otherwise. I will call `fcntl` on it at the point where the first call sits now, before `stdout_pipe` is moved into `state`, and merge the two comments into one. Both handles are already checked just above: `stdin_pipe` always, `stdout_pipe` on a create. So the chosen fd is valid. As before, the result of `fcntl` is ignored, because a refused size leaves a working pipe of the default size. The extract branch then only moves `stdin_pipe` into `state`.

A test should pin down that the pipe carrying the archive reports the larger size through `F_GETPIPE_SZ` in both directions, if that pipe can be reached. It should also check that create and extract still round-trip when the kernel refuses the size.